Every frame, each living zombie is drawn on its own. Texturing is switched off and back on around every single figure, and figures that are entirely outside the camera's view are still sent to GL, only to be clipped away. With large waves this is wasted work in the world pass. I want zombies drawn as one pass over the list that skips figures wholly out of view and does not toggle texturing per figure. The frame must look exactly the same, and the GL state left after the pass (colour, normal, texturing) must match what drawing every figure leaves today.

Today drawZombieModel disables GL_TEXTURE_2D, sets the zombie's colour, pushes a matrix and draws the limbs and head. It then pops, re-enables texturing and resets the colour to white. The world drawing loops over the zombies and calls it for each living one. The texture toggling brings nothing here, since the shader is told to ignore textures for this stretch (shaderUseTex(0)). Off-screen figures cost the whole box stream for no pixel. I'll move the body into a static zombieFigure that leaves texturing alone. drawZombieModel keeps its contract (untextured, then white and texturing on) by wrapping that body. A new drawZombieModels disables texturing once, draws the figures, then re-enables it and sets white.

For culling I need a bound that holds at any walk phase. The swing is at most 28 degrees. In the unscaled frame the arms reach 0.56 sideways, the head 1.85 up and a swung foot 0.48 ahead, so the farthest corner is about 1.11 from (0, 0.925, 0). I'll centre a sphere there with radius 1.25 for margin and scale both centre and radius by zombieScale. A test is done with sphereOutside against a frustum taken from the current GL matrices, which the frustum header probably provides. I'd rather do this than a per-box test: the figure is small, and one sphere check per zombie is cheap. I'll expose zombieOutOfView so the bound can be tested directly.

There are two edge cases. First, the current normal after the pass comes from the last figure drawn. If the last living zombie were culled, the state would differ, so the last living one is always sent. Second, with no living zombie at all the old loop changed nothing, so the new pass must return before touching texturing or the colour. The world drawing code, which now seems to live elsewhere, still needs a look so it calls the new pass instead of its own loop. Tests should pin down a zombie clearly behind the camera being reported out of view, a scaled zombie at the edge staying in view, and a list with no living zombie leaving the GL state untouched.